The `ledgerkit rpc` bridge has no bound on the memory a client can make it use. A single huge request line, a large batch, or a client that keeps taking new objects without releasing them makes it grow without limit. It should stay within fixed ceilings whatever arrives, answer an over-long line or an over-limit call with an error, and keep serving. Operators also need a way to set the longest accepted line and the most objects held at once from the command line.

Today the `rpc` subcommand builds a default `RpcBridge` and calls `Serve` on standard input and output, with no way to configure anything. The bridge is getting an `RpcLimits` struct with a maximum line length, defaulting to 64 MiB, and a maximum handle count, defaulting to one million, plus an explicit constructor that takes it. My part in this file is the command-line wiring. I declare an `RpcLimits` next to the `rpc` subcommand and bind `--max-line` and `--max-handles` straight to its fields. Because CLI11 writes the parsed value into the bound variable, the struct's defaults hold when a flag is absent, and `capture_default_str` makes help show those defaults. `CLI::PositiveNumber` rejects zero and negatives, which fits: a zero line limit would refuse every request, and zero handles would make every call that returns an object fail. Then I pass `limits` into the bridge in the `*rpc` branch. The usage comment at the top of the file gets the new flags.

A test should check that both flags reach the bridge. It should show that a line longer than `--max-line` gets an error answer and the bridge keeps serving later lines, and that a call which would hold one object past `--max-handles` fails. It should also confirm that a value of zero is refused at parse time, and that help prints the defaults.